Today the Preferences dialog writes straight into the bridge's running settings, and on OK it drives the packet engine and the auto-minimize timer itself. The bridge never learns that its settings changed, so it cannot choose what takes effect now and what waits for the next link. The dialog also offers only a relink on/off choice for when the cluster link ends. Users should instead pick one of three outcomes: keep the clients connected, relink, or close the clients. The bridge should own how a settings change is applied, so that it behaves the same whether the change comes from the dialog or from anywhere else.

At the moment OptionsLogic holds a mutable BridgeState reference and a PacketEngine. In applyAndSave it assigns most of the fields into state_. When monitor mode is switched on while linkUp is set, it calls engine_.disconnect itself, and it sets the auto-minimize timer interval and enables or disables the timer through window_. setConnectViaDigipeaters also writes state_ directly. So the dialog logic decides how the bridge reacts. Because it bypasses the Bridge, it cannot see the bridge's own link state machine: it checks the plain linkUp flag and not the ClusterLink state. It also skips whatever cleanup the bridge runs around its handlers.

My plan is to hand OptionsLogic the Bridge itself. It keeps a const BridgeState reference, taken from bridge.state(), for reading the settings in force. When a value changes, it copies that state, edits the copy and passes it to bridge_.applySettings. I considered keeping a mutable reference and adding a "notify" call afterwards. That still lets the dialog leave the state half-applied, and the bridge could not protect runtime fields. applySettings keeps programName, myCallsign, linkUp and transferredBytes from the current state, because the dialog must not touch those. It sends the disconnect request itself when monitor mode is on and the link is Up, under a HandlerScope, so that clients marked for closing are ended once the handler finishes. The PacketEngine dependency and the PacketEngine.h include then leave this class. The auto-minimize timer still has to be updated somewhere. Whether the bridge does that from applySettings, or OptionsLogic keeps doing it with window_ after applying, still needs a look.

The relink checkbox becomes a LinkEnd field with Keep, Relink and Close, shown as LinkEndChoice in the dialog's tab order. BridgeState keeps relink and adds closeClientsWhenLinkEnds. fieldsToShow maps the two flags to one choice, and relink wins if both are set. At start-up the bridge reads the old relink boolean and also the new link-end key. It treats either one asking for relink as Relink, and sets close only when relink is off. That way an old stored relink=true still means Relink. applyAndSave must turn the chosen LinkEnd back into the two flags, and it must store the new key.

In the dialog tests, the rig should build a real Bridge and take state from bridge.state(), so that OptionsLogic works against the real object. The link group test should read the QComboBox instead of the checkbox. The tests should pin down three things: each of the three choices shows correctly from the running flags and round-trips to the store on OK; turning on monitor mode while the link is up sends a disconnect through the bridge; and applying settings never resets linkUp or the transferred byte count.